A data file that is cut short before its first index page, or whose index pages are zeroed, is rejected at format detection for lacking index pages. Yet its blocks are intact and the recovery pass can find them by their trailers. Such files should still be recovered when their header is a recognisable data-file header. Files with neither a header nor index pages should still fail.

At present, findLayout fails with NoIndexPages whenever no layout has a complete pair of index pages. It does this before it reads the header at all. The test calls this "files without a complete pair fail", and one of its cases is a single leaf block page with no index pages. Only index pages can pick the layout here, so a truncated file whose block data is sound is thrown away. I will keep the paired path unchanged. When nothing is paired, I will read the magic at offset 0 and the version byte at header[7]. If the magic is the data-file magic and the version is 14, 15, the Unicode version or the Unicode 4k version, I take the layout from the header: 4k pages, 65532, or 15. Otherwise it is still NoIndexPages, and so is an unreadable header, because without a pair the header-unreadable error would point at the wrong cause. I don't let the header override paired pages, because the page counts are better evidence.

With no index, classifyNodes probably samples nothing, so the encoding vote would end in NoReadableBlocks. Recovery therefore also has to sample blocks from the trailer-built block table when the vote is empty. It should skip internal and deflated blocks, and cap the sample. The tests should check the ANSI and Unicode cases, detecting 0 with the right isUnicode, then detecting 101 again once the magic is corrupted. A truncated real file should recover all of its items from data alone.